Today the user presets file is either read cleanly or treated as unreadable. A file that loads only after repairs, such as Latin-1 text, gets no warning, and a later save silently rewrites it, so the user's original bytes are lost. When a damaged file is kept aside, the strip names only the copy ("UserPresets.json.bad-1") and not the folder it is in, so users can't find it. The editor should warn about a repaired file as soon as it opens. After a save, the warning should name the kept original together with its full folder. In a deep home folder, that warning must still show in full on the status strip, not be cut off.

Right now the editor's strip says "Could not read user presets in "UserPresets.json"" when the file cannot be parsed. Once a save has moved the file aside, it says "Could not read user presets; kept a copy as "UserPresets.json.bad-1"". The message comes from userPresetsFileWarning, which looks at PresetManager::UserFileTrouble, first at keptCopy and then at unreadable. Nothing covers a file that parses only after repairs. A stray Latin-1 byte, a byte-order mark, a repeated key or NaN all let the reader list every preset, but a rewrite would not give the same bytes back. Those files load with no warning, and the next save overwrites what the user actually wrote.

The PresetManager side, where a repaired file is kept as it was before the first rewrite, probably lands alongside this in the preset file safety tests. The trouble struct probably gains a repaired flag and a flag saying whether the kept copy was a repaired one. On screen I want two new wordings. Before any save: "Read damaged user presets in "UserPresets.json" with repairs". After a save: "Read damaged user presets with repairs; kept the original as "UserPresets.json.bad-1" in" followed by the quoted folder. Both kept-copy messages should end with the quoted full path of the copy's parent directory. A bare file name is no help to someone hunting through their home folder. I could name the full path of the copy as one string, but keeping the file name and folder separate reads better and keeps the familiar name visible. I'll add a small quoted helper next to quotedFileName for this.

This changes what this test file expects. The kKeptCopy constant no longer works as a fixed string, because the folder depends on the test's own home folder. I'll replace it with functions that read PresetManager::getDataDirectory() when they are called, so the value reflects the home the fresh-home scope has set. The step table in the "later of the two shows" test needs the same swap. The kKeptCopy expectation that is checked after Escape closes the User browser does too.

A new test should write a Latin-1 file and check the repaired warning as soon as the window opens, drawn in the warning colour. After a save, it should check the kept-original wording, check that the .bad-1 file holds exactly the original bytes (compared as a MemoryBlock, since a String round trip would hide the é), and check that both presets, the repaired one and "Fresh", are on disk.

The risk in naming the folder is length. A real home folder can sit deep down a long path, and the strip has only two lines. The test should build such a home. It sets HOME to a path made of realistic parts with spaces, adding parts until the data folder is at least 150 characters, and asserts that it got there. Then, for both an unreadable file and a repaired one, it checks that MessageStrip::layOut fits the warning without cutting it, that the laid-out lines rejoin to the whole message, and that the painted label shows as many inked bands as there are layout lines. Between cases it deletes the data folder, and it removes the temp tree when it finishes.

The tests need stripOf, textArea, inkedRows and drawnLines, which are currently private to the strip layout tests. I'll move them into a shared StripLines.h so both test files use one copy rather than duplicating the pixel-counting code. The status strip tests' header comment should also mention the repaired case.